When a PictureAhead is destroyed, the interface thread blocks until the decode under way on its reader has finished, so closing a page or ending the program can freeze while a large picture is still being decoded. The wanted behaviour is that tearing down a PictureAhead never waits. A decode still running should finish unseen, and its late report should be dropped. Asking for a picture while the program is ending should yield an empty picture rather than hang or crash. The reader should also be one the program's end can account for, like the read-ahead readers.

Today PictureAhead owns a QThreadPool limited to one thread and a bare QObject receiver that lives on the interface thread. Each job posts finished(job) to that receiver with a queued call, and the lambda captures this. Because the lambda captures this, the destructor cannot leave the worker running. It marks the current and awaited jobs unwanted, then calls pool_->waitForDone(), and only then resets the receiver so that queued reports are dropped with it. That wait is the stall: a decode that started goes on to the end, even when nobody wants it.

I want the destructor to return at once. The job lambda therefore must not capture this. It should capture a weak handle to the owner: a shared_ptr<PictureAhead*> self_ that the destructor resets. The queued report goes to QCoreApplication::instance() rather than a per-object receiver. On the interface thread it locks the weak pointer and calls finished only if the owner is still alive. Since both the reset and the lock happen on the interface thread, the check is sound. For the thread itself I use platform::ReaderPool with one reader, which the read-ahead side now uses too. I hand it to ReaderPool::letFinish instead of waiting, so the pool outlives this object until the decode ends. I drop the QThreadPool rather than keep it with its destructor, because the pool probably waits in its own destructor. ReaderPool also refuses work once the program is ending, and then start returns false. In that case I must fulfil the promise with an empty Picture myself, or an awaiting caller would block forever.

Edge cases: the job shares its data through shared_ptr, so a decode that outlives the owner still has valid name, path and promise. prepare keeps resolving the path before starting the job. The comment there saying names must be resolved on the interface thread is now stale, since the file-name rules are the same on every thread. The header's comment and forward declarations change with it.

A test should check several things. Destroying a PictureAhead while a slow decode runs returns without waiting. The later report reaches no destroyed object. A start refused at program end yields an empty picture to the waiter.